The wall soil report's layer table prints dry and saturated unit weights with three fixed decimals. In kips-and-inches and in kN-and-millimetre units, real soil weighs about 7e-5 kips per cubic inch or 2e-8 kN per cubic millimetre. So both columns read 0.000 and the values are lost. These options should show the unit weights with significant digits. The other options should print as they do now.

In print_wall_soil_data, each layer row uses one format that ends in "5X,F7.3,1X,F7.3" for gamma and gamma_sat after the unit_weight conversion. F7.3 is fine for 120 lb/ft^3 or 18 kN/m^3. For kips per cubic inch (around 6.944e-5) or kN per cubic millimetre (around 1.8e-8), it rounds to zero. The cohesion column already uses G10.3, so using the same general form for the weights in these two options is the natural fix. I choose the row format once, before the loop, based on whether units is kips_inches or metric_mm_kn. For those two I end the row with "2X,2(1X,G10.3)". The other options keep the present format, so their output stays character-for-character the same.

A test should run all four options with 120/125 lb/ft^3 or 18/20 kN/m^3 converted to each option's units. It should split the row into fields, expect eight of them, and check that the soil-wall angle still reads 20.0 before the weights. Expected weight fields are 0.694E-04 and 0.723E-04 for kips-inches, 0.180E-07 and 0.200E-07 for millimetres, and 120.000/125.000 and 18.000/20.000 elsewhere.